Texture generation spends more time than it needs to on normalising noise planes. Several generators normalise two or three planes of the same size back to back, and each plane is walked and summed on its own. I want that step to be faster while every normalised value stays exactly the same. The chips plane should also not be allocated when a recipe asks for no emulsion chips.

Today `normalise (Plane&)` walks a plane once to build a double sum and a double sum of squares, then derives the mean and deviation and rescales. Each addition in those chains waits for the one before it, so the loop is bound by latency. Generators that call it twice in a row, such as fuzz and wearField, or mottle and formation, pay that cost twice. Summing several planes in one walk keeps each plane's chain in its own order, so the results stay bit-identical, and the independent chains can overlap. That is why I'm grouping the calls rather than reordering or splitting a single plane's sum, which would change the rounding. The planes must be the same size, so I'll assert that, and I'll limit a group to four. Separately, `chips` is allocated as a full w×h plane even when `r.emulsionChips` is zero. I'll construct an empty `Plane()` in that case.

What needs checking is that every later read of `chips` is guarded when the plane is empty. I can't assume that, so I'll look at the code after the loop. Each paired call site in the generators has to switch to the grouped form. A test should pin down that grouped normalisation gives exactly the same floats as normalising each plane separately, for groups of one to four planes. It should also check that a render with zero chips is unchanged.